The entities-order tests locate each text's "create" checkbox through hard-coded widget object names such as "nb_cr" and "x_cr". Those names are opaque and break if the panel widgets are renamed. Tests should address these checkboxes by entity kind, as the other UI tests are moving to do.

Right now `createTexts` keeps an array of raw object names, one each for number, X, Y, elevation and description. It looks each one up with `control<QCheckBox>(window, ...)` and clicks the box whenever its checked state differs from the requested flag. The strings say nothing about which entity they belong to. If the panel widgets are ever renamed, the test breaks without saying why. The other tests that touch the entity panels are switching to the `EntityPanelsPage` helper, which resolves widgets from a `config::EntityKind`. This file should do the same so every test shares one mapping.

I'll swap the string array for an array of `EntityKind` values kept in the same order: Number, X, Y, Elevation, Description. Each box then comes from `EntityPanelsPage(window).createBox(kind)`. The loop and the toggle logic stay as they are, so behaviour is unchanged. The file also needs the EntityPages include. The existing tests still exercise the order dialog, and they are what confirms the helper returns the same checkboxes.